NotificationCenter's source no longer matches what the project's formatter produces, so a format check or a reformat-on-save shows spurious changes there. Bring the file in line with the current style, without changing any behaviour.

Two statements in NotificationCenter are laid out in a way the formatter now rewrites. The first is the connect call in addObserver, where the lambda is followed by the Qt::DirectConnection argument. The second is the stillThere check in post, which breaks after the equals sign before the std::any_of call. The code itself is fine. The lambda still captures this and token and calls removeObserver(token) when the owner is destroyed, the connection stays direct, and the any_of predicate still compares entry tokens. Only the wrapping differs. The constructor-initialiser layout elsewhere in the project is changing at the same time, so the style settings have probably been adjusted, and this file has to follow.

I rewrap the lines the way the formatter emits them rather than hand-tuning a layout I like. Otherwise the next formatting run would just change them back. Because nothing semantic moves, no test needs to change. The existing notification tests should pass untouched, and the formatter's check mode should report this file clean. Other files probably need the same treatment, and they still need a look.